The true peak logged when a pass ends leaves out what the end of the pass does as it rings down into silence. A loud sample right at the end can produce an inter-sample peak that is never counted, and a two-pass job can then set a track's gain too high. The end-of-pass measurement should include that tail. The header should also say what `outputReady` holds after `xDeliverPcmUnit` gets a null unit.

Today the header says `xEndPass` measures the true peak of the unfinished blocks and then drops them along with any output not yet fetched. The true-peak estimate is probably built from interpolated or oversampled values, which depend on samples after the current one. The last samples of a pass are therefore never checked against the silence that follows. A transient in the final samples can overshoot between samples, and that overshoot goes unmeasured. The peak logged per track is then too low. After the analysis pass, the gain decision rests on that number and can leave too little headroom. One option would be to make hosts pad the stream with silence themselves. That pushes an internal detail onto every caller, and the padding would still be written out as output. Handling it inside `xEndPass` keeps hosts unchanged and leaves the output stream untouched.

While I'm in this header, the null-unit case of `xDeliverPcmUnit` needs precise wording. With a null unit, `*outputReady` is 0 in the analysis pass of a two-pass job. Otherwise it is left exactly as the host set it, so hosts must not read it as freshly written. The measuring code elsewhere still needs a look to confirm it matches this description. Tests should cover three things. First, a track ending on a full-scale transient should log a higher end-of-pass peak once the tail is included. Second, a track that ends quietly should log the same peak as before. Third, the value of `outputReady` after a null delivery should be checked in both kinds of pass.